The test for a bad CodeSecurity value in a special-device entry mixes two cases: an out-of-range positive value and a negative one. When it fails, it is hard to tell which case broke, and the negative case's real behaviour is not stated anywhere. I want the first test to cover only the positive out-of-range value. I want a test of its own showing that a negative CodeSecurity also drops its entry and gives exactly one "code security setting … is wrong." warning, with the VID and PID shown as written. That way each rule is pinned and named on its own.

Today ABadCodeSecuritySkipsItsEntryWithOneMessage declares Count=3 and three SpecialPID sections. Entry 0 has CodeSecurity=2 and is kept. Entry 1 has CodeSecurity=3, and entry 2 has VID 0x0001, PID 0x0002 and CodeSecurity=-1. The test expects one device to survive and two warnings in order. The name promises "one message", yet it checks two, and the negative value rides along with no statement of why it fails. A negative number probably fails only because the reader takes CodeSecurity as unsigned, so -1 becomes a very large value that is out of range. That is worth saying in a test name rather than leaving it implicit.

I will cut the first test to Count=2 and the two entries 0 and 1. It then checks one kept device, with its fields unchanged, plus the single warning for VID 0x1A2B, PID 0x0A32, and the name matches again. The negative case moves to ANegativeCodeSecurityReadsAsAHugeUnsignedNumber. That test uses one entry with VID=a, PID=b and CodeSecurity=-1, and expects no devices plus exactly one warning whose text is "The code security setting of special VID a, PID b is wrong." Plain non-hex VID and PID values also show that the message echoes them as written rather than formatting them again. To keep this test short I compare only message texts through messages.texts(). I still need to check that RecordingMessageSink has that helper, or add it if not. The title and kind checks stay in the first test, which still compares full Message values.

Count must match the number of sections in each fixture. If it does not, the reader may skip sections or look for ones that are missing, and the result would be muddled. No production code needs to change, because both tests pin behaviour the reader already shows. The new test should pin three things: the skipped entry, exactly one warning, and that warning's exact text.